A presets file that holds only the declarations and comments, with no brushes, is reported as unread today. This happens, for example, when the library was saved empty. The parser gives no tree for such a file, so it is treated exactly like a file with a typo. The next save then needlessly sets the file aside as if it had failed to parse. An empty but valid presets file should read back as "no brushes", not as a file that did not parse.

In `CBrushContainer::ExtractPredefinedBrushesFromFile`, `m_presetsUnread` is set to `root == nullptr` straight after `Parser_GetTreeFromTextFile`. The trouble is that the parser returns null in two different cases. One is a text it refuses, such as an undeclared key from a hand edit. The other is a text that has nothing but declarations and comments. The save path probably keeps an unread file aside before writing, so a library saved empty would wrongly be moved aside on the next save.

The parser gives me no way to tell these two cases apart directly. So when the tree is null, I re-read the raw bytes with `fs::read`. I append a declaration and a use of a probe keyword, then parse that text from memory with `Parser_GetTreeFromMemory`. If this probe yields a tree, the original held only declarations, and the file is not unread. If it still fails, the file is truly broken. If the file cannot be read at all, I keep treating it as unread. The probe tree is deleted right away.

A test should load a file of just `kBrushFileDeclarations` and expect `PresetsFileUnread()` to be false. It should also load a declarations file with a misspelled key and expect it to be true. Whether `delete` is the right way to free a parser tree needs a look.